The grid figure gives up on the whole figure if even one cell hits the budget or the work limit. It should instead draw the grid, leave those cells blank, and say in the description that they were too slow to compute here. Those cells must not be described as admitting no answer, since nothing is known about them. The test model cannot yet produce a grid where some cells run away and others are refused. It also lacks small procedures for other figure shapes the builder has to handle. Both are needed before this behaviour can be tested.

Today the test model's f_grid takes only a and b and always answers with whether a + b > 3. Nothing in it runs away or refuses, so a grid built from it never has a blank cell. The grid builder used to return nullopt as soon as a cell stopped on SampleStop::Budget or SampleStop::WorkLimit, so that path was simple to test. The builder is now changing to count those cells and describe them apart from cells that truly admit no answer. The model has to be able to produce both kinds of blank, alone and together, in one grid.

I'll give f_grid two optional number inputs, slow and low. When a is above slow, it spends a million work steps through spend_work and gives no answer if that fails. When b is below low, it is rejected with "b is too small". This reuses the runaway pattern f_slow already has, so a budget or work limit cuts those cells short the same way. I'm making the inputs optional rather than adding a separate grid procedure so that existing grid tests keep their meaning. When slow and low are absent, number_arg falls back to NaN, and both comparisons against NaN are false. The procedure then behaves exactly as before. That fallback is the edge case I rely on, and it is worth checking that it still holds.

While I'm in the fixture I'll add the other small procedures the figure tests need. f_window answers x squared only when the distance from 1 to x is less than w. I write that check as a negated less-than, so a missing or NaN w refuses rather than answers. f_bands returns a constant y and a band label "b" plus an index, cutting [0.25, 1.75] into k bands. The index is the floor of (x − 0.25)/1.5·k, clamped to [0, k−1], so values past either end fall into the edge bands. std::clamp needs a low bound no greater than the high bound, so callers must give k of at least 1. std::clamp also needs the algorithm header. f_twins gives a constant and two outputs equal to x. f_many returns lists, a matrix and an object that do not vary with x. f_pair returns two lengths, f_one_object a count and a one-member object, and f_one a single count. None of the last four changes with x, so they test how the builder treats flat or non-numeric outputs.

Some declared kinds do not match the values returned. The band output is declared a number but answered as a string. The f_many outputs are declared numbers but answered as lists, a matrix and an object. f_grid's ok is likewise a number that comes back as a boolean. I'm following the existing style here, where the native answer, not the declaration, shapes the figure. I'll update the header comment to describe each new procedure and f_grid's new inputs.

On the builder side, blank_cells_note takes the blank count and the cut-short count. With nothing cut short, it keeps the old sentence "Blank cells admit no answer." Otherwise it names how many combinations would take too long, with singular and plural wording. It adds "; the other blank cells admit no answer." only when blank exceeds cut_short.

Tests should cover each case. A grid with slow set inside the range should still draw and report the cut-short count. A grid with low alone should keep the old sentence. A mix of both should produce the "other blank cells" clause, and exactly one runaway cell should give the singular form. A grid with neither input should match the earlier output unchanged.